The member calculation reads its input texts and writes its report numbers using one process-wide decimal separator. A caller therefore cannot run a calculation under a chosen set of number rules, for example a comma separator for one run and a period for another, without changing global state. Each calculation should use the number rules that its caller passes in.

Today ReadMemberInputs parses P, Lox, Loy and as with ParseNumberTextDouble, and each kind's read rule except the rolled-H one parses its own dimensions the same way. ParseNumberTextDouble takes its separator from the global DecimalSeparator(). On the output side, the rolled-H report rewrites catalogue texts through a local Printed helper that also calls DecimalSeparator(). Compact formats numbers without being told which rules to use. So the number rules are ambient, and one run cannot differ from another.

I'll pass NumberSettings explicitly from the top. RunCalculation takes it and hands it to ReadMemberInputs, WriteReport and WriteStatus. ReadMemberInputs passes it to the kind's read rule and to every ParseNumberTextDouble call. That function reads numbers.decimal_separator and forwards the settings to ParseNumberText, so its fault decision follows the same rules. I prefer this to setting the global around each run, because a global leaks between runs and hides the dependency.

Every KindRules read signature has to change, including the rolled-H one, which ignores the settings. The writers take the settings from report.Numbers(). A test should parse "1,5" under a comma separator and "1.5" under a period and get the same member. It should also check that the report prints with the separator that was given.